The timeline mapper decides on its own whether an event counts as a failure, re-implementing the failure-rule check inline. That logic can drift from the project's shared definition of failure, so the mapper could mark events differently from everything else that uses the same rule table. The mapper should follow the one shared definition of failure while keeping how it treats events with no fields and events that did not decode.

Right now `failed` walks `name.rules` and calls `failure_rule_holds` on each failure rule that applies to the event. Field-less rules count when the event has fields or decoded. Field rules count only when there are fields, and they get the reading's field or null. This is a second copy of the failure semantics, kept in step by hand with whatever else judges a failure. I'll hand the has-fields case to `timeline_failure` over `name.table`, giving it the readings as a span of `name.rules.size()` elements. I still need to confirm that `readings` is indexed in the same order as `name.table`, since the span depends on that.

Without fields, only field-less failure rules apply, and I reduce that to `decoded` plus any such rule in the table. This assumes a field-less failure rule holds when given no field, which is probably how `failure_rule_holds` behaves, but I should check. An event that did not decode stays no failure. The file probably needs `<span>` and `<algorithm>` included. Tests should cover three cases: fields with mixed rules, decoded with no fields, and undecoded. In each, the mapper's answer should match the shared definition.